Broken UTF-8 inside a JSON string must be reported at the byte that actually breaks the character, with that byte's value. Today a multi-byte character that fails after one or more good continuation bytes is probably reported at the wrong column, which misleads anyone fixing the file.

The parse-error table already checks a two-byte sequence, `\xC3(`. There the bad byte, `(`, sits right after the lead byte, at 1:9, and the expected text is "broken UTF-8". That case cannot tell "the byte after the lead" apart from "the byte that failed", because both are the same byte. I suspect the decoder reports a position tied to the lead byte rather than to where it stopped. It may also leave out the offending byte. I still need to check how it counts consumed continuation bytes before raising the error.

I want the position to advance past every valid continuation byte, and the message to name the byte that broke the sequence. For the test, a three-byte lead `\xE2` followed by `\x80` is a good case. `\x80` is the lowest continuation byte, so it is accepted. The character then needs one more continuation byte, and `(` breaks it. The error should land at 1:10 and read "broken UTF-8 (byte 0x28)". That pins both the column arithmetic across consumed bytes and the byte value in the message. The existing two-byte case should keep its 1:9 location.